The file grid has several rough edges. When the columns are reset to equal shares, rounding each width to pixels can make them overflow the visible width and bring up a horizontal scroll bar. Double-clicking a column divider fits only the rows on screen, so a long name further down stays cut off. Enter does nothing on a row, and Delete on the keypad is ignored. A row reached with the arrow keys doesn't look selected, and nothing shows that the grid has keyboard focus. The grid should behave well from both mouse and keyboard.

Today applyColumnWidths walks the columns and calls setColumnWidthTwips on each one, so every width is rounded to pixels on its own. With nineteen columns that share a width in twips, those rounding errors add up. The total can go past the viewport, and a horizontal scroll bar appears that nobody asked for. I want to convert the running edge in twips to a pixel position and give each column the gap between consecutive rounded edges. The sum then never drifts more than one rounding from the exact total. Those widths come from the grid, not from the user, so I set an m_applyingWidths flag around the loop. The resize handler can probably use it to skip storeUserWidth, and I still need to check that it does. To size the shares, the caller needs the room the columns may fill. shareableWidth gives the inside of the grid less the vertical scroll bar's extent. It deducts that extent even while the bar is hidden, because the listing after a reset usually brings the bar back.

QTableView's default sizeHintForColumn looks only at rows that are laid out on screen, which is why the divider double-click misses long names further down. I override it to walk every GridRow in the model and measure non-empty cells with the view's font metrics. To that I add the delegate's margin on each side, taken from PM_FocusFrameHMargin plus one, and one pixel for the grid line when showGrid is on. An empty column then gives zero plus margins, and the header's own size hint should still keep the caption visible. An out-of-range column returns -1, as Qt expects.

For the keyboard, I treat both no modifiers and KeypadModifier as plain, so keypad Delete and keypad Enter count. Return or Enter emits a new openRequested signal, but only when documentRow() is non-negative; either way the key is consumed so the base class doesn't act on it. The receiving window has to connect openRequested to whatever a double-click already does, which still needs wiring. After passing other keys to QTableView, I compare documentRow() before and after. If the key moved to a different document row, I turn on setSelectionHighlight so the row looks like a clicked one.

For focus, I let QTableView paint first in event(). Then, on a Paint event while the view has focus, I call paintFocusFrame. On focus in and out I call update() so the frame appears and disappears. DirectoryList gets the same treatment, so the helper belongs in a shared platform header.

Tests should pin down three things. First, a divider double-click fits a long text sitting far below the visible rows, no wider than that text plus a small margin. Second, the fitted width is stored in twips the way a dragged width is. Third, a column with short cells still fits its caption. At window level, equal shares over many columns with the vertical bar showing should not bring up a horizontal bar, and should leave less than one pixel per column unused.